The notes-file header mixes two kinds of work. One is the pure rules for naming a date's notes file, converting text to and from disk form, and deciding when notes count as empty. The other is real disk access. The rules should live apart from the file I/O so they can be reused and tested without touching disk, and the I/O header should keep the same declarations available to callers.

Today this header declares kNotesPlaceholder, DayNotesFile, NotesTextToFile, NotesTextFromFile and NotesTextIsEmpty next to NotesFileExists and the read/save/delete operations. The first group is pure. It builds a path from NotesFolderPath() plus yyyymmdd.txt, turns LF into CR LF and back, stops reading at byte 26, and treats a trimmed text that is blank or starts with the placeholder as empty. None of it needs disk access, but anything that wants those rules has to pull in the I/O header. I'll move those declarations into planner/rules/NotesFileRules.h and include that header from here, so existing callers still compile without edits. I'm not forward-declaring or splitting callers, because including the new header keeps the change small.

The definitions and the kNotesPlaceholder storage have to move to a matching source file, and the build needs updating. DayNotesFile still depends on NotesFolderPath(), so it may need a look to see whether that dependency belongs in the rules layer. Tests should pin down that an editor CR LF round-trips as CR CR LF on disk, that reading stops at byte 26, that the date is zero-padded in the file name, and that blank or placeholder-led text counts as empty.